The controller's public entry points still take bare integers. executeAction gets a plain command id, key and mouse get numeric kinds and buttons, and zoomControl gets a numeric selector. The header explains what those numbers mean in comments, such as "0 key down, 1 key up, 2 character". Nothing in the code itself enforces the meaning, so a caller can pass a wrong or swapped value and it compiles without complaint. I want these entry points to take proper typed, scoped enumerations. That way misuse is caught at compile time, and the call sites in the application and its tests say what they mean.

Right now TController::key takes an int kind and compares it with 0, 1 and 2. It also compares character codes and key values against a literal 93 to recognise the application key. mouse takes int kind and int button. executeAction takes an int command id. zoomControl takes an int whose meaning exists only in a comment. updateTools carries the property type as an int, casting each shape's TPropertyType to int and using 0 for "none". openDroppedFiles compares found.state with 0 and 2. All of this works, but the type system checks none of it.

I'll give the controller's signatures scoped enum types. TCommandId, TKeyKind, TMouseKind, TMouseButton and TZoomControl come from the command header, which the controller header has to include. TMatchedFileState will name the dropped-file outcomes, and TPropertyType::None will replace the 0. I could keep unscoped enums, or plain int constants, so that existing callers keep compiling. That would leave implicit int conversions in place, and catching those is the whole point. Scoped enums force every call site to qualify its values, which is noisy but explicit. The 93 literal becomes a named constant, kApplicationKey, while the branch logic stays the same.

Because the enums are scoped, every caller breaks until it is updated. In this test file, each executeAction(cmdSave), cmdOpen, cmdNewFile and cmdSaveAs becomes TCommandId::cmdSave and so on. The main-window tests need the same treatment where they look up menu actions, and so do the print-area tests where they read window.checked and toggle commands. setToggleStates and the window port's setCommandChecked and setSelectionCommands need to accept the new types. The fake window probably keys its checked map by TCommandId now, so it will need a look, and so will anything that hashes or stores command ids.

Behaviour must not change. The document-cycle tests should still show all of it. Saving asks for a filename under the same Japanese dialog title and sets the window title. A new file on an unchanged document asks nothing. Opening brings back four figures. Cancelling a close query leaves the document untouched. A corrupt file is refused with the damage message. Dropping one document among folders opens it. These tests are the regression guard that the typed dispatch still maps each command to the same handler.